The lighting and fan pages can be driven with the mouse, and the end-to-end tests check that. Nothing checks that the same choices work with the keyboard alone: moving focus with Tab and Shift+Tab, picking with the arrow keys, and confirming with Space or Return. A keyboard-only run should reach the card just as clicks do, and a broken tab order should fail a test.

The end-to-end tests start the program against the simulated card and drive it with pointer actions. None of them checks focus order or key handling, so a control that cannot take focus, or a tab order that changes, would go unnoticed. I want a test that goes through both pages by keys only and then reads the card's transfer log. I will send each key batch through xdotool with windowfocus --sync, so the keys reach our window and not whatever holds focus. A 40 ms delay between keys gives the widgets time to react.

The path depends on the real tab order, so I will write it down in a comment. Seven Tabs from the start reach Color Cycling: Monitor, ARGB, Setting, GPU RGB, Default Mode, Sync Motherboard, Color Cycling. Then Right moves to Static, and Space must send a lighting write with effect "01". Next, seven Shift+Tabs lead back to the page switch, and Return flips it. On the fan page I press Tab three times, Right three times and Space. Seven more Shift+Tabs wrap from the first label to the fan's Apply, and Return presses it. Before each step I note the log's current length and look only at lines after that mark. The fan step must produce "W 02 80 00", "W 00 D8 10" and "W 01 4B", in that order. That check is polled for up to 20 seconds, and if it fails the message prints the new log lines.